Reading the digests file for an upgrade quietly accepts a mapping that gives the same key twice. Only the later entry survives, and the earlier one is dropped without a word. That also holds when two keys are spelt differently but read as the same text, such as 1.0 and '1.0'. A digests file like that is ambiguous, so the reader should refuse it with a clear "duplicate entry" error that names the key and where it appears. It should not guess which entry was meant.

Today `read_digests` parses the document with `reject_duplicate_keys = false`. That lets a literally repeated key through the parser. Then `read_text_map` reads each key through `read::scalar_text` and calls `insert_or_assign`, so a later key overwrites an earlier one with the same text. The comment on `read_text_map` even states that behaviour. So there are two gaps. The parser no longer catches plain repeats. The map also merges keys that are different YAML scalars but share their text, like 1.0 and '1.0'.

I'll close both gaps. First, I'll drop the option so `parse_single` falls back to its default. I expect that default to reject identical keys, but I still need to confirm it. Second, in `read_text_map` I'll check `map.contains(name)` before inserting. If the name is already there, I'll fail with a `read::ReadError` that says duplicate entry with key "name" and carries `key.mark()`, so the message points at the offending key. Otherwise I'll `emplace`.

Relying on the parser alone isn't enough. It compares values, not their text, so 1.0 and '1.0' would still collapse in the map. I'll keep the parser check anyway, because it also covers nested mappings that `read_text_map` never sees.

The check refuses the key whichever way round the spellings come, since the second entry is the one flagged. I'll update the comment to match and add a `fmt` include for the message.

Tests should cover three things. An exact repeated key must be refused. Keys 1.0 and '1.0' in either order must be refused, with the error naming the text and giving a location. A file with distinct keys must still read as before.